The stock figures and the coverage and summary reports can only be reached through the search window's operations base class. The command-line tool and the figure tests therefore go through that window-shaped interface and keep their own name tables of every figure. The reports also take the program folder from a global. I want the figures and reports to be plain domain code that the command line and tests can call by name without a window. The window should keep its period, pack factor and tables, and receive the program folder explicitly. The figure values and report contents must not change.

Today Startmeny inherits from QMainWindow and from StartmenyOperations. That base class carries every PJ, FRN and DP figure, the date conversions, the coverage run, the workbook writers, and a virtual showProgress that the window overrides. The override paints Label2 and throttles the repaint with a QElapsedTimer member. The report code is written as StartmenyOperations::tillexell. It builds the summary file name from gAppPath and the perioddatum member, and it pulls in QDesktopServices for the visible variant. The command line keeps a table of member pointers, plus a lambda for ProdBackOrderFRN because that one takes a Variant. The figure test keeps a second QHash of lambdas over the same thirty-odd names. Both tables exist only because the figures live on an object.

The real need is to separate the domain from the window. I will move the figures under figures/ (StockFigures, DateConversion) behind a single name list, figures::namedFigures, so the CLI and the tests share one table. The reports become free functions in reports/. They take what they used to read from members as arguments: tillexell receives the SummaTabell, the file name and a lodvik::Progress. summaryWorkbookFileName receives the app path. Progress becomes a small interface rather than a virtual on a base class. The CLI gets a stderr implementation, and the window gets a nested LabelProgress that paints Label2 at most every 40 ms, which replaces the timer member.

I could keep StartmenyOperations as a thin facade and let the window keep inheriting it. That would leave the CLI and the tests depending on a window-shaped type, and it would keep gAppPath as hidden input. So the window owns its state directly instead: perioddatum, umfaktor (zero at start), produkttabell, and a value-initialised summatabell with every cell at 0. It still offers the figure and report methods under their old names, so existing callers and handlers keep working. Each of those methods forwards to the domain layer with the window's values. The constructor now takes appPath and stores it as m_appPath. A localDatabasePath helper derives the database path from it. visaexell stays on the window as a protected method, because opening a temporary workbook in the desktop's spreadsheet program is a UI concern. fillSummatabell gathers the whole-source totals of the three sources into the table.

The date-entry guard also needs care. m_completingDate existed because completion rewrites datumtxt and re-enters itself. The reentry I now need to stop is in acceptance: when a date is refused, the message box hands focus back and could trigger AcceptPeriodDate again. I will guard that with m_acceptingDate. I still need to check that CompleteDateEntry no longer re-enters once the rewrite is handled.

Beyond this header, every place that constructs Startmeny must pass the program folder, probably main and any test fixtures. The CLI commands and the figure tests switch to figures::namedFigures. Reports.cpp loses its dependence on the operations header and on gAppPath. The StartmenyOperations files are deleted, and the build lists need a look.

Tests should show that every named figure returns the same typed value as before, keeping Null apart from 0 and Integer apart from Double. They should also show that summaryWorkbookFileName builds its path under the given folder's rapporter directory with the period in the name, and that a fresh window starts with a zeroed summatabell and umfaktor at 0. A refused period date should produce one message box, not a loop.